The browser view controller owns every widget of the window directly. That means the toolbar, the find bar, the tab strip, the content overlay, the auth, error and sleep boxes, the reveal view, the progress bar and the toast all sit in it as public members or through a long row of accessors. Tests and the window have to reach into the controller for each piece, and the widget plumbing is mixed into the tab and menu logic. Move the widget tree into its own unit behind one accessor on the controller. Nothing the user sees or does should change, including the More menu.

Right now the controller's header declares the whole view tree as members: the root and content overlays, webHost_, a Gtk::Box named chrome_, tabStrip_, the auth, error and sleep boxes with their labels and buttons, reveal_, progress_ and toast_. It also exposes toolbar and findBar as public fields, plus accessors such as chromeView(), tabStrip(), contentView() and contentTop(). The controller's logic talks to these widgets inline. selectTab reparents the web view into webHost_ with raw GTK calls, tearDown removes startPage_ from content_ by hand, and the More menu code reads toolbar.more, toolbar.lesserButtonsInMenu(), toolbar.saveWebsite and toolbar.mainMenuButton() directly.

I'm pulling all of that into a BrowserChrome object held in chrome_. The controller then exposes only chrome(). I prefer this to keeping the accessor row and just moving members around, because the reparenting and start-page removal are widget concerns. Those become hostWebView and removeStartPage on the chrome object, and the controller stops knowing about webHost_ or content_. The old chrome_ name was a Gtk::Box. Reusing the name for the new owner means every call site has to change, which is good, since the compiler will find them all.

In this file the More menu is the only consumer. showMoreMenu anchors the popup on chrome_.toolbar().more. makeMoreMenu fills narrowToolbar, saveWebsiteEnabled and mainMenuInMenu from chrome_.toolbar(), calls mainMenuOpening() and builds the submenu from mainMenuButton()->get_menu_model(). It still attaches the menu to chrome_.toolbar().more so that the application actions resolve through the window. The behaviour has to stay identical. That includes keyboard-opened menus selecting the first item, and the trigger event being freed. It's plain substitution, but the attach target matters: it has to be the same button widget the toolbar owns, not a copy. The button model only ever gets read inside the mainMenu case, the same as before.

Elsewhere, toggleTabMedia and wake have to call chrome_.tabStrip().invalidate(), and openNewTab focuses the address through chrome_.toolbar(). applyPrivateStyle leaves the controller, probably for the chrome object. The window-chrome tests switch to window.browser().chrome().toolbar(). They should keep pinning down that the main menu button still opens, that lesserButtonsInMenu turns true at the minimum frame, and that a double-click on the title area doesn't focus the address. The window code that used chromeView() and the other accessors still needs a look.